When a module block is found, a template's comment line is matched without regard to case. A developer's own comment that reads like the template's in other letters is wrongly taken as the writer's line. The environment never changes a comment's text, so comment lines should also match in case.

In FindModuleBlock, both the pass that picks candidate records and the pass that tests whether a block fits rely on MatchesRecord(rec.r, asNormal[i]). That checks the record's Like pattern against the normal form of the line. The normal form is lower-cased with blanks collapsed, so a comment differing only in case passes. A comment's case is significant, because nothing in the environment rewrites it. Code lines, however, must stay case-insensitive.

I'll give each record an optional cased comment pattern and a WrittenAs helper. It requires the normal match and, when the record has a comment pattern, also a match against NormalLineCased of the raw line. Both call sites switch to it. That is why asLines is passed. Records without a comment pattern behave exactly as before. The bFits check keeps its i <= lCount guard ahead of the call, so asLines[i] is not read past the end. Tests should show that a comment in other letters is rejected, that a comment in the same case but with extra blanks or tabs still fits, and that a code line in any case still matches.